There is no way to ask for the system's fixed-width face, so code snippets get drawn in the proportional system font. We need a monospaced system font at any size and weight. Its description should read like "monospaced regular 13" so tests and logs can tell it apart.

Today Font offers systemFont, boldSystemFont, italicSystemFont and named fonts. All of the system ones use systemFamily as both family and font name. description() handles two cases. For a non-system family it prints the font name and size. For the system family it prints "italic" or the weight name, then the size. A fixed-width face fits neither the system path nor the named path. named() returns nothing unless the font is registered, so it is not a way in. I'll add a separate family constant, monospacedFamily, and a factory that builds a non-italic font with that family and name at the given weight.

In description(), the monospaced check has to come before the "not systemFamily" branch. Otherwise that branch would print "System Monospaced 13" and drop the weight. The header comment needs the new example. Tests should pin down "monospaced regular 13" and a heavier weight's name. They should also check that the font does not compare equal to systemFont at the same size and weight.